The PostgreSQL store cannot take over the tasks of an existing SQLite file. Moving a deployment from SQLite to PostgreSQL should copy every task row over in a single transaction, without racing other writers. Afterwards, the ids handed out for new tasks must not collide with the copied ones.

Today generate() builds the schema and the statements for the eight operations from the column table: selects by id, key, role and role plus active, the lists in ascending id order. Nothing in it serves a bulk import. A copy needs several things in one transaction. It has to lock the tasks table so no other writer slips in before commit; SHARE ROW EXCLUSIVE conflicts with itself and with row-exclusive writes. It has to check whether the table already holds rows, read where the id identity stands, push the rows in, and then move the identity past the largest copied id with setval. I name the sequence through pg_get_serial_sequence('tasks', id), not a literal name, so it stays tied to the id column from the column table. pg_sequence_last_value returns NULL when the sequence never handed out a value, and the caller has to handle that.

For the rows I use COPY FROM STDIN in binary format. It is much faster than one INSERT per row, and binary matches how parameters are already sent. The column list is built from table_columns in table order with Text::separated, so the encoder in the new copy code (probably pg_copy.cpp) must write fields in exactly that order. PgConnection needs copy_in, and pg_integer_fits has to reject SQLite integers that are too large for int4 columns. Tests should check the generated COPY text lists every column in order, and that after a copy the next insert gets the id after the largest copied one.